Removals done from the Linux side wait for the last listed path to be gone. If nothing was there to begin with, that wait proves nothing. Today one caller guards against this with its own marker file and another skips the removal unless Windows says the folder exists. Any removal should wait until rm has really finished, whether or not anything was there. It should also clear whatever earlier runs left even if Windows does not report it, and callers should not have to arrange this themselves.

RunUnix runs a Linux command on the Unix forms of the paths. Because Wine gives no handle to wait on, it polls until the last path exists or is gone. For a removal, waiting on a path that was never there returns at once, possibly before rm has even started. ClearExchange handles this by hand: it writes C:\rm-done with WriteFileBytes and passes it last, so its going means rm reached the end. FreshFolder takes a different route. It calls rm on C:\filepick-tests only when Exists reports the folder. That asks Windows, and the comment on ClearExchange notes that Windows does not see a link whose target is gone, so leftovers could probably slip past that check.

I want RunUnix itself to add the marker whenever exists is false. It writes C:\rm-done and appends it as the last path. rm then works through the real targets first and the marker last, and the wait ends only after everything before it is done. This means paths is taken by value so it can be extended. With that in place, ClearExchange drops its own marker handling, and FreshFolder can drop the Exists guard and always remove on the first row. The guard only existed to avoid waiting on something absent. Putting the marker in one place is better than copying it into each caller, and better than trusting Windows about whether there is anything to remove.

Creation calls, where exists is true, keep the old behaviour of waiting for the last path to appear. A test should cover the first row of a run with no earlier folder, which must return promptly after rm finishes. It should also cover ClearExchange when none of the exchange files exist, and check that C:\rm-done is gone afterwards.